The start-up form test checks more than what users and the rest of the program rely on. Beyond names, classes, texts, settings, enabled state, fonts and focus order, it also fixes how every panel is laid out: each frame's box style and grid, the grid spacings and margins, the exact row, column and span of every control, and which widgets sit in each horizontal row and under which owner. Any rearrangement of a panel's layout breaks the suite even when nothing visible changes. The test should stop pinning panel layouts and keep only the behaviour that matters.

Today the form test has two data-driven cases beyond the checks on names, texts, fonts and focus. `panels` walks `kPanels` and, for each of six panels, asserts that its frame is a plain box, that the frame's grid has a given object name, spacings of 1 and margins of 1 and holds exactly the panel widget, and that the panel's own grid has a given name, spacings and margins of 5, with every listed child at an exact row, column and column span. `rowLayouts` walks `kRows` and finds each horizontal layout by name through `findChild<QHBoxLayout *>`, checks the name of its parent widget, the ordered widget names it holds, its spacing, and its margin unless that entry marks it as -1.

None of that is something a user or another part of the program depends on. Layout object names such as `gridLayout_10` or `horizontalLayout_8`, and wrapper widgets such as `layoutWidget3`, come from how the form happens to be assembled. The tables encode the current arrangement down to each cell, so a layout change that leaves everything visible the same still fails the suite. The header comment already describes the file as covering the window as it is seen after start-up, and the panel layouts sit awkwardly in that list. So I am dropping the panel and row checks entirely rather than loosening them.

I did consider keeping a thinner version, for instance only checking that each panel still sits inside a boxed frame, or that each row keeps its label before its field. But each weaker form still depends on layout object names to find what to check, and partial pinning gives a false sense of coverage. The visible properties that matter, the texts, places, enabled state, fonts and focus order, stay under the existing cases, so removing these two is the cleaner cut.

Removing them leaves several things unused: the `Cell`, `Panel` and `Row` structs with their tables, the `margins`, `cellText` and `cellOf` helpers, the `_data` slot declarations, and the `QHBoxLayout` include, since nothing else refers to horizontal layouts. The header comment loses "the panel layouts". `rowsOf` and `StartedWindow` stay, as other cases still use them.

The `window` case also calls `margins` and `cellOf` on the main grid. That check is about the top-level window filling its area with `frameBack`, which I keep, but I rewrite it without the removed helpers: compare `contentsMargins()` directly against zero margins, and rather than formatting the cell of `frameBack` as text, assert that `itemAtPosition(0, 0)` holds that widget. Together with the existing `count()` of 1, that still shows the single item sits at the origin. It no longer asserts the span explicitly, but with one item at 0,0 that is not a behaviour anyone relies on.

What the suite should still pin down is unchanged: the main grid's name, spacings of 6 horizontal and 0 vertical, zero margins, a single item that is `frameBack` at the top-left cell, and everything the other cases already check. After the edit the file should build without the layout include and with no leftover references to the removed tables or helpers; that is worth confirming by building and running the test, and by checking that no other test probably reuses those tables.